Several page files each carry their own copy of the same small helpers. There is a printf-style formatter used for the value boxes and labels, a builder for click-only rows, and, on the dark, fruit, dyeing and similar pages, hand-written set-this-field and is-this-field templates. These copies drift apart, tie each page to cstdio, and make every new page repeat boilerplate. The add page should use the shared helpers and the shared value formatting for this, with no visible change to its labels or behaviour.

Right now the add page defines a local `Formatted` that runs `snprintf` into a 32-byte buffer. `SetClassText` uses it with "%d→", and `FromText`/`ToText` use it with "%3d" on `page.add.range.f` and `.t`. The page also has its own `HitOnly` builder, which fills only code, hit and action in a `ControlRow<AddPageState>`. The contour page has the identical `Formatted` and `HitOnly`, and the dark, fruit and dyeing pages repeat field-setter and field-test templates. The duplication is the problem. Nothing is broken, but every page carries its own copy.

I'm moving the click-only builder into the shared control_rows header as a template, `HitOnlyRow<PageState>`. The add page then just aliases `HitOnly = &HitOnlyRow<AddPageState>`, so existing call sites keep compiling unchanged. That seems cleaner than a macro or a base class, since `ControlRow` is already templated on the page state. For the numbers I'm using value_box's `FormatValue` with `ValueFormat::Width3`, which probably already exists for the boxes themselves. That keeps the three-wide padding in one place instead of in format strings. "%d→" needs no padding, so `std::to_string(...) + "→"` gives the same result. With `Formatted` gone, cstdio can be dropped from this file.

The edge cases are whether Width3 pads exactly like "%3d", including for negative or four-digit values, and whether `to_string` matches "%d" for negatives; I think it does. A test should pin the rendered text of the class, from and to labels for 0, single-digit, three-digit and larger values, and confirm that a hit-only row still carries only its code, rect and action.